When a free file in a reception from the organizer does not arrive whole, it is lost without a word. This happens when the file is cut off by another category, by another file's header, or by the end of the transfer, and also when its text arrives with no header. Worse, the shared receiver keeps a half-received file as if it were complete when another header arrives. The two reception paths, to a disk file and to the store, each handle free files their own way and disagree on what counts as a header. A file that arrives in part should never be kept. The user should be told, once at the end, which files were lost, by long name. Both paths should behave the same way.

Today `FreeFileReceiver::take` first checks for a lone 0x1A record and calls `end()`. It then treats a record as a header only when the TAB is at position 1 and the byte before it is below 0x20. Text that comes while no file is open is dropped silently. In `begin`, a header with the same cleaned long name while a file is open continues that file. A header with a different name calls `end()`, which closes the open file and counts it as written, so a file cut short is kept as if it were whole. That is the worst part. `finish()` abandons whatever is open and clears the long name, nothing more, so the user never learns a file went missing.

The disk-file and store callbacks do not use this class at all. Each has its own writer and its own `isFreeFileHeader`, which also accepts a TAB at position 0, that is, a header with no flag byte. On any header while a file is open, both abandon the file and start again. Both abandon silently on a new category and at the end of the reception. So there are three copies of the protocol, and they disagree. I want one receiver that both callbacks hold, so the rules live in one place.

The protocol, as I understand the organizer, is this. After a damaged piece it repeats the free-file category, then either the same header and the piece, or the piece alone. The receiver therefore needs a hook for category frames: `categoryBegins(freeFiles)`. A repeat of the free-file category keeps the open file, and any other category cuts it off. The same-name header rule stays. A different header now cuts the open file off, meaning abandon it and remember its name, instead of closing it. A write failure abandons and remembers too, as does a failed create. Text with no open file is remembered once under a placeholder name until the next header or category frame, so a run of stray pieces does not flood the list. The header test moves into this file with the TAB-at-0 form, matching the callbacks. The end record is only recognised while a file is open. A stray 0x1A with no file therefore counts as headerless text, which fits, since it too belongs to a file that cannot be made.

The callbacks need more from the receiver than a count. The disk path keeps a list of written paths so it can delete them if the whole reception is thrown away, and both paths bump `recordsDone`. So a completed file is offered once, through `takeCompleted`, with its long name, DOS name, path and mark. That value is cleared at the start of each `take`. The disk path writes into the data file's free-file folder, which is only known when `create` runs. So the receiver takes a directory in its constructor, and the disk callbacks build it there. `finish` gets a flag so that throwing away the whole reception does not report cut-off files, since nothing is kept anyway.

Reporting goes through `startup::setPending` with `ERR_FREE_FILE_INCOMPLETE`. The names are joined with commas, real names in quotes and the placeholder without, and the list is cleared after reporting. The callbacks call this once when the reception ends. I still need to add that string to the string table.

Tests should pin down several behaviours:
- A header with and without the flag byte both begin a file.
- A repeated same-name header continues the file, and the final content is whole.
- A different header, another category, or the end of the reception each leave no file behind and name it in the list.
- A repeated free-file category keeps the file open.
- Headerless text is noted once.
- `finish(false)` notes nothing.
- `takeCompleted` yields the file exactly once.
- The pending message quotes the names but not the placeholder.